The modified flag misses real edits: changing the title, description, keywords or refresh settings does not mark the document as changed, and picking a different list entry that shows the same text goes unnoticed. Every meaningful field edit should count, so unsaved work is flagged.

Today `Document` keeps its snapshot as a `RememberedFields`, a hand-picked copy of some fields. It covers author, copyright, generator and similar texts, the list choices and the transitions. Anything left out of that copy, such as Title, Description, Keywords, RefreshUrl or RefreshSeconds, can change without the comparison ever seeing it. Distribution and ContentLanguage are stored through `ItemText`, so two entries with the same text compare equal. Extending the hand list would just invite the next omission. Instead I make the snapshot a whole `MetaFields`. I only trim the free texts, so blanks around them do not count, and clear `ExpiriesText`, so that text alone does not count either. Every other member then takes part by default, and list choices compare by index.

In `Document` I split the pure question out into a const `Differs()`. It covers the fields, the edit marks and the modern head tags against `modernSnapshot`. `Update()` stays sticky: once modified, it stays modified. Callers that used `RememberedFields` still need a look. The test table needs new cases: a same-text list entry now counts as a change, blanks around the title do not, expiry text alone does not, the refresh delay does, and the page's own words do.